The guardian that a running test leaves behind exists so that the load goes to 0 A if the program ends without disarming it. Today nothing makes sure it survives the signals aimed at the program: a closed terminal's hangup, Ctrl+C, a shutdown's SIGTERM, SIGQUIT or a broken pipe. If one of those kills the guardian as well, the analyzer keeps drawing current with nobody watching it. An armed guardian should let these signals pass and stay until the program is gone, then switch the load off and leave its note. It also should not keep descriptors it inherited from the program.

The guardian tests start a simulated analyzer, arm a GuardianProcess and drop the link without disarming. The existing test, ALinkClosedWithoutADisarmSwitchesTheLoadOff, checks that the outputs fall to 0 and that GuardianNote reports "its guardian set the Ardan device to 0 A". Nothing covers the guardian being signalled while armed. The signals in question are the ones a user or the system sends to the program's session, and a default disposition would probably end the guardian along with the program. The guardian code itself still needs a look to see how it handles those signals and which descriptors it closes at startup; this test pins down the behaviour it must have.

To signal the guardian I need its pid. SimServerProcess's destructor already finds guardians by scanning /proc for a cmdline containing "dravik-guard" and "--device", followed by this analyzer's URI, and sends them SIGKILL. I will pull that scan out into a method that returns the pids, and have the destructor kill whatever it returns. That way the test and the cleanup find guardians the same way, rather than each matching on its own.

Timing is the tricky part. Signals sent before the guardian has set itself up prove nothing. I open /dev/null before arming, so the guardian inherits that descriptor, and close it in the test once Arm returns. Then I wait, up to 10 seconds, until exactly one guardian exists and its /proc fd directory lists 4 entries: 0–2 and its link. Reaching that count shows two things. The guardian has dropped what it inherited, and its setup is probably finished, so the signals that follow are a fair test. The fd count uses an error_code, so a guardian that vanishes mid-scan cuts the count short rather than throwing. More than one guardian for the analyzer counts as not ready.

After SIGHUP, SIGTERM, SIGINT, SIGQUIT and SIGPIPE, I reset the GuardianProcess, which closes the link without a disarm, just as a dying program would. I then probe until the outputs go off. The test should show that the guardian is still there to act: current below 0.05 A, both LEDs off, and the same note text as the link-closed case. A guardian killed by any of these signals would leave the current flowing and the note absent. I also need WaitUntil and the Checked support header, which probably provides FIRST_OF, plus fcntl.h, unistd.h and filesystem for the raw open and close and the fd scan.